The register simulator answers as fast as the socket or pty can carry bytes. A real register sits on a slow serial line and takes a moment to think before it answers. Clients tested against the simulator therefore never see realistic timing, and timeouts, partial reads and byte-by-byte arrival go untested. I want to be able to run the simulator at the pace of an 8N1 serial line of a given baud rate, in both directions, and to give it a fixed processing delay before each answer. Both should stay off unless asked for.

At present main() parses options such as --complex-delay, --exit-after-client and --timeout, builds a RegisterSimulator and starts it. Nothing in the command line touches line speed. Inside the simulator, serve() feeds every received byte straight into the frame receiver. answer() writes each reply's wire string in one call after the reply's own delayMs pause. Only the complex-report delay is modelled, so replies arrive far faster than any register could send them.

The simulator side gets a LinePacer built from a PacingOptions value, one per line, so the TCP and pty sides each keep their own part-millisecond remainder. Incoming bytes are charged one at a time. When pacing is on, outgoing replies go out byte by byte. There is a single process() wait whenever a frame yields replies. RegisterSimulator::setPacing takes effect at the next start(). In this file I only need two options, --baud N and --process-ms N, both defaulting to 0 and off. They are parsed with the existing number() helper and handed over with setPacing before sim.start(). The third field of the options struct is left null here; what it is for I still need to check in the pacer header. I could put the values into SimulatorOptions beside complexDelayMs, but pacing already has its own struct and setter, so I keep them separate.

Negative values are rejected with a usage error after parsing, next to the card-port range check. The values are cast to uint32_t, and a huge N would wrap; that is probably acceptable but could be worth a bound later. Both usage lines need to say the default is 0. A test should check that both options reject negative values. It should also check that with a baud set, a reply takes roughly its byte count times ten bits over baud, plus process-ms, to arrive. With both at 0, timing should be unchanged.